The printed report draws the response plot with its own copy of the plot geometry: its own plot rectangle, logarithmic frequency axis, level scale with the floor rule, clamping to the frame, placement of the grid and axis labels, and bounds for the aid boxes. It also works out the band-edge losses its own way. The design screen does the same work separately, so the two can drift apart and show a design differently. The report should place everything and evaluate the band edges exactly as the design screen does, with the printed page looking as it does today.

Today the report builds a local PlotMapping from the sweep start, sweep stop and PlotFloorDb. It turns frequency into x on a log axis across a rectangle fixed by kLeft, kTop, kRight and kBottom (2000, 1500, 7000, 5000). It maps level to y against the floor magnitude, taking a zero or non-finite floor as 60 dB. It marks the mapping unusable when either limit is non-positive or non-finite, or when they are equal. Around it sit hand-tuned numbers: frequency labels at 1750 plus the grid position times the width with y at 5100, level lines at kTop plus 3500*j/divisions in integer arithmetic, level labels nudged left by text length scaled by the screen width (falling back to 12000 when that width is not positive), and aid boxes built from the band edges times the harmonic, divided or multiplied by BandwidthMultiplier.

That is a second copy of the screen's plot logic with only the frame changed. The model already has a plot geometry that handles all of this for a given frame. So I'm dropping PlotMapping and the kLeft…kBottom constants. The report will build a PlotGeometry on kReportPlotFrame and ask it for XAt, LevelLineY, FrequencyLabelAt, LevelLabelAt, the curve positions through ReachX, X and ClampedY, and AidBoxes followed by ClipToFrame. I could have kept the local class and checked it against the model by tests, but the two would still be free to differ. One shared geometry fixes that for good. The clamping comment about boxes printing over the figures stays, because the report still clips boxes to the frame explicitly. The screen may let them run further.

The edge losses work the same way. EdgeLoss currently calls AnalyzePoint on each edge itself and reads pointGain. I'll have DrawFigures call EvaluateBandEdges once, only when the sweep result is valid, and pass each gain to EdgeLoss. EdgeLoss then just formats it, and keeps returning an empty string for a non-finite gain. EvaluateBandEdges analyses the lower edge and then the upper, the same order as before, so the analysis is left where it was. An invalid sweep still leaves the analysis untouched and shows no numbers.

There are edge cases to keep. With an unusable sweep the frequency grid draws no lines or labels, the aid boxes are skipped, and DrawCurves returns early. All of that now hangs off geometry.Usable(). GridDivisions of zero or less still draws no level grid, and large counts still go through 32-bit arithmetic before reaching LevelLineY. Label indices out of range are still skipped. Aid boxes with a non-positive or non-finite edge were skipped before. I need to confirm AidBoxes drops them too. I also need to confirm it reports harmonic as 1 to 3, because I index the line widths 5, 6, 6 by harmonic minus one. I also need to check that the shared geometry keeps the 60 dB rule for a zero floor, and that the level-label offset keeps the screen-width fallback.

Elsewhere, kReportPlotFrame has to describe the old rectangle exactly, and the includes switch from plot_grid.h to plot_geometry.h and worst_case.h. The Monte Carlo code that currently includes worst_case.h is moving toward a shared plot-figures step, which fits with these helpers being the single source.

Tests should pin the printed output to what it was. The frame box, the grid line and label coordinates for a typical sweep, the level line and label positions for several division counts and screen widths including zero, and the aid box corners all need to match, including a box clipped at the frame edge. There should be no boxes, grid or curves for a zero, equal or non-finite sweep. The loss figures should be blank for an invalid sweep or a non-finite gain, and should equal the design screen's values for a valid one.